Every header in the project is included by bare filename, for example "ModMain.h" or "RecordingToolkit.h". Nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Includes should name the module path relative to the project root, so that a header's owner is obvious and names can't collide.

This test file drives the maintenance operations through FreeTDS to an embedded sqlsim, and it pulls in eight headers by bare name. Those headers come from three places: production code split into operations and connection, test helpers for operations, and shared test support. A bare name only resolves because every one of those directories is probably on the include path. That hides the module layout and lets two same-named headers silently shadow each other. So I am qualifying each include with its directory from the root, for example "operations/CaptureStatements.h", "connection/ModMain.h", "tests/operations/RecordingHost.h" and "tests/support/SqlsimFixture.h".

I am not adding relative paths like "../support/…". Those break whenever a file moves, and they read differently in every file. The build setup still needs a look: it should expose the project root as an include directory and probably drop the per-folder entries, so that any bare include left over fails loudly. Every other file gets the same treatment, including the sources that include their own header. No behaviour changes. The existing tests compiling and passing unchanged is the check.